When a WAV file cannot be opened, the reader only says "<path>: cannot open the file". The user cannot tell a mistyped path from a file they lack permission to read. The message should still name the file, and it should also say why the open failed: no such file, a path component that is a file, or no permission.

Today ReadWavFile checks for a directory, then constructs a std::ifstream and, if it fails, reports a fixed "cannot open the file". The stream tells nothing about why, and errno after a failed ifstream open is not something I can rely on. So I'll open the path once with ::open (O_RDONLY | O_CLOEXEC) first, only to get errno. On failure I report it, otherwise I close the descriptor and carry on with the stream as before. The old message stays as a fallback if the stream still fails. Mapping errno to text goes in a separate function, OpenFailureReason, declared in the header, so it can be tested directly. ENOENT gives "no such file", ENOTDIR explains that a folder on the path is a file, and EACCES and EPERM both mean no permission. Anything else keeps "cannot open the file" and adds std::generic_category's message.

The existing missing-file test expects the old text, so it has to change. The new test creates a missing file, a path through a plain file, and a file with permissions set to none. It skips the permission case under root, since root reads it anyway, and it restores the permissions before cleaning up. A second test pins the mapping for each errno, including the EMFILE fallback.